The debris passes (atlas capture, reach listing and the composite draw) bind their textures to hard-coded texture unit numbers starting at zero. Other stages are moving to one shared convention for which units a pass may use. The debris code does not follow it, so its bindings can land on units that are meant to be kept apart, and the layout is spread across literal numbers. Each debris sampler should keep its own distinct slot and its current relative order, but the actual unit should come from the shared project-wide convention, the same one the other stages use.

Right now each debris function calls BindUnit with a literal unit index. CaptureDebrisAtlas uses 0 to 3 for fxTex, prevAtlas, s0Tex and s2Tex. ListDebrisReach loops over kDebrisPlanes and passes the loop counter, cast to GLuint, as the unit for each plane sampler. DrawDebrisComposite uses 0 to 6 for fxTex, atlasTex, the four state planes and reachTex. These numbers are the only record of which physical units the pass touches, and they assume the pass owns unit zero upward.

The problem is that those raw indices skip the shared texture-unit header that the rest of the pipeline is adopting. The simulation pass in the sibling debris file, and the mask, inertia, stabiliser and scaled-output stages, all go through a per-pass mapping, so the same reasoning applies here. If this file keeps literal indices, it is the one place that ignores whatever offset or reservation the mapping sets up. It could then clobber units that other code expects to stay intact between passes.

I will include the texture-units header and wrap every slot index in units::Pass(n), keeping each n exactly as it is today. That way the relative layout stays the same: fxTex is still the first pass slot and reachTex is still the seventh in the composite. Only the translation to a real GL unit moves into one place. I could add a constant base offset inside this file, but that would copy the convention instead of sharing it, and the other stages already use the helper. In ListDebrisReach the explicit static_cast<GLuint>(plane) goes away, because the helper takes the plain plane index. I should check its parameter type so that no narrowing or sign warning shows up.

A few edge cases need care. The composite binds reachTex to texture 0 when reachList does not exist, and that fallback should stay the same, only on the mapped unit. The simulation pass uses slots up to 7, so the mapping's base plus that count has to stay within the GL combined texture unit limit. That is probably the header's job, but it is worth confirming. Each function also calls glActiveTexture(GL_TEXTURE1) right after binding, with a literal unit. I am leaving that call alone for now, but it still needs a look, because it may no longer match the mapped units and may need its own follow-up.

Outside this file, the simulation pass in the other debris source already uses the same conversion, so the whole debris family will agree. I should also check whether any debris GLSL code or helper assumes specific unit numbers rather than reading the sampler uniforms that BindUnit sets. If BindUnit writes the uniform from the unit it is given, the shaders need no change.

A test should bind the composite, capture and reach passes and then check two things. First, each sampler uniform reads back the mapped unit for its slot. Second, the expected texture is bound on that unit, with no two samplers sharing a unit. It should also check that when no reach list exists, reachTex still points at its own mapped unit with texture 0 bound. Finally, a rendered debris frame should look the same as before, which shows the remapping is only a relabelling.